Clearing the design leaves stale references behind. Afterwards the grabbed orientation constraint and its handle, and the degenerate point picked in the main view, can still point at things that were just deleted. A point picked on a sampled degenerate line has no clear owner at all. Nothing must keep pointing at what was cleared, and the detected topology should be clearable on its own. The field also needs to keep the view state the LIC, slice-disk, Veronese-sphere and translucent "Show Trans Plane" / "Show Trans Tet Face" views draw from, so those views work again.

Today `clearDesignElements` removes every design element and constraint and zeroes the field and the degenerate curves. `pickedDegeneratePoint` is documented as not owned and null after every new trace, and nothing says it is reset on a clear. The globals `gActiveOConst` and `gGrabbedHandle` describe the constraint being dragged. When the curve element holding that constraint goes away, they keep their values. After a clear, a redraw or a mouse move could reach a freed orientation constraint or a freed tracer point.

The picked point has a second problem. A pick can land on a sampled degenerate line rather than on one of the tracer's detected points, so the pick has to make a new `DegeneratePoint`. With only a raw non-owning pointer, that point either leaks or is freed by someone who can't know whether it was made or borrowed. I want a `std::unique_ptr<DegeneratePoint> madeDegeneratePoint` beside the raw pointer, plus one setter, `setPickedDegeneratePoint(point, made)`, through which every pick goes. When the pick is a tracer point, `made` is empty. The raw pointer stays the single thing readers use.

I considered pushing a made point into the tracer's `points` list so the tracer owns it. That would change the set of detected points the panels list and draw, only because the user clicked somewhere. A shared pointer would mean changing how the tracer holds its points. The pair keeps ownership local.

There are edge cases. Replacing a made pick with a tracer pick must drop the old made point, and the setter handles that by assigning both members together. Any path that frees tracer points must clear the pick first or at the same time. The new trace already does this by its contract. `clearDesignElements` needs to do it too, so I'll route it through a helper that empties the tracer's curves and points and forgets the pick. I'll expose that helper on its own as `clearDetectedTopology`, since clearing detected topology without touching the design is a reasonable action by itself. The grab globals get a small `forgetDesignSelection`, which sets `gActiveOConst` to null and `gGrabbedHandle` to −1, and `clearDesignElements` calls it. Other places that delete a single curve element probably need the same call, and I still need to check them.

The rest is state the views read from the field. The picked-point disk gets a column-major placement, and so does its opposite disk, which gets its own direction attribute and a visibility switch. I add the T̄₂ blend angle and the median-eigenvector sphere overlay switches. A switch lets the sphere at infinity replace the main frame. The Veronese flags cover neutral level sets, the translucent shell, projected critical points and picking from the mode surface. A `CutPlaneMarker` struct holds centre, normal, half-diagonal and selection, with a switch for drawing it translucent, and another switch draws the selected tet face translucent. All of the switches and placements get explicit defaults, with identity matrices for the placements, so a fresh field draws exactly as before. The `buildNeutralSurface` comment should also say that it makes the scene's context current and uploads for drawing.

The test should set up a curve element with an orientation constraint, make it the grabbed one with a handle, and set a made picked point through the setter. After `clearDesignElements`, it should expect `gActiveOConst` null, `gGrabbedHandle` at −1, and both `pickedDegeneratePoint` and `madeDegeneratePoint` null, alongside the existing checks on elements and curves. The view flags are better covered by rendering tests of the LIC and Veronese views than by unit checks.